When the hybrid fine search's step comes out as zero, for example from a small step percentage or a zero table step, the search does not move. It stands still until its frame time-out expires, which wastes frames. It should end at once with the same outcome as a time-out.

In hb_fineSearch, fsStep is computed and then divided by m_i4HbFsDivider when the divider is above 1. At the end, the state is picked from the result kind. When no special kind applies, st becomes 3 only once frame > tmo. A step of zero never moves next away from cur, so the curve it should trace never forms. The search then keeps returning st 1 or 4 until the time-out. I'll capture whether fsStep is zero before the divider is applied, because a nonzero step that the divider truncates to zero is a separate case I don't want to change here. Then I'll treat that zero step like the time-out branch by adding it to the st = 3 condition.

The check sits after the kind-based states (12, 13, 17 and the earlier ones), so a real event seen on the same frame still takes priority. It also comes before the m_i4HbFsInterDest state. That seems right: an intermediate destination is pointless if we can't step. Tests should cover three cases. A zero step gives st 3 on the first frame, well before tmo. A nonzero step behaves as before. A zero step combined with a kVCurve kind still yields 17.